The ID-capture chip-data test sets up its app configuration by hand, building a document version, a document, a step config and an app config just to declare one ID version type. This boilerplate hides the test's intent and is probably repeated in other tests. The setup should be a one-line call to shared test support.

Right now ChipDataIsKeptForTheUploadAndSurvivesAFailedRead builds a DocumentVersion with type "XXX_ID_0". It wraps that in a DocumentModel with id "ID", puts the document into a StepConfig, puts the step into an AppConfigModel, and passes the result to AppConfigUtility::shared().setAppConfiguration. Only the version type matters to the test; the rest is scaffolding. I want one testsupport helper in the kyrel::testing namespace, configWithIdVersion, that takes the version type and returns the finished AppConfigModel. I'll put it in a step-fixtures header that replaces the AccessData include. Calling the shared helper beats a local lambda because other tests probably need the same shape.

The helper has to build exactly what the inline code builds, document id "ID" and a single step holding a single document, or the test's outcome changes. Whether other files still include AccessData.h, or whether it gets renamed or merged, needs a look so nothing breaks. The test should still show that chip data is kept for the upload and survives a failed NFC read, with the config now coming from the helper.